The input tests and their scripted input source read unevenly. The gamepad test keeps a one-off local for the A button's control. Every call to the event-draining helper reaches into the scripted input's inner Input. The scripted source's one-line accessors sit in its source file, away from the class, while similar one-liners are written in the class body. I want these tidied so the tests are easier to scan. Nothing a test checks, and nothing the scripted source reports, should change.

At the moment `TheFirstConnectedPadIsUsedAsPadsComeAndGo` declares `const Control buttonA = Control::padButton(Gamepad::buttonA)` near the top. It is only used in three `isDown` checks further down, and its name reads a lot like the neighbouring `Gamepad::buttonA`. I'll write `Control::padButton(Gamepad::buttonA)` directly in those checks. Then every assertion spells out the pad button the same way, and the reader doesn't have to keep a local in mind. `padButton` probably builds a plain value, so calling it three times shouldn't change anything, but I'll confirm that before relying on it.

In the other input test file, `drain` takes an `Input&`, so every caller writes `drain(input.input)`. I'll have it take the `ScriptedInput&` and reach `.input.pollEvent` itself. Each caller then just passes the fixture, which matches how the other test code talks about `input`. One assertion that had to wrap across lines now fits on a single line.

For `ScriptedSource`, `nextEvent` just pops the front of its event queue, and the accessors `keyDown`, `mouseButtonDown`, `joystickConnected` and `joystickButtonDown` are trivial bounds-checked lookups. I'll move their bodies into the class, next to the inline `mousePosition` and `windowHasFocus`. `joystickAxis` stays out of line because it relies on the `isAxis` helper in the anonymous namespace. The bounds checks have to move exactly as written, including `>= 0` on keys and buttons, `< Count` on joysticks, and the connected check before reading a joystick button. The existing tests are the pin here: they should pass unchanged with the same expected event types and held states.